Events from the parameter bus reach listeners on whatever thread happens to send them. Editor listeners can run on the render thread, and engine state can change from the message thread while a block is being rendered. One process-wide lock serialises every delivery and registration across all plugin instances, so one slow editor stalls everyone else. Events sent during a render are silently lost once a fixed buffer fills, and the parameter display text is shared by every instance. Each listener should receive its events, in order, only on the thread it belongs to, either the audio thread or the message thread. The render must never wait on the editor, and instances must be independent.

Right now every aggregator shares three process-wide critical sections. eventLock guards all registrations and deliveries of every instance, globalEventLock guards the aggregator list, and displayTextLock guards the display text. A sendEvent from any thread other than the render takes eventLock and calls receiveEvent on every matching listener right there, on the sender's thread. A send from the render puts the event into a fixed deferred array, silently dropping it once numDeferred reaches maxDeferredEvents, then try-locks and flushes to all listeners, editor ones included, on the render thread. nestingDepth is a plain global guarded by the lock. The display text is a single static string shared by every instance.

The real problem is that a listener has no home thread. An editor listener rebuilding UI state can run inside the audio callback, and an engine listener can mutate render state from the message thread mid-block. ModulationList already works around this for ModulationChanged by bouncing through callAsync. That fixes one event type, but it costs an allocation per send and does nothing for engine-side listeners. I could keep the global lock and add more callAsync hops, but that keeps the cross-instance contention and does not solve the audio side. Instead I split each aggregator into two channels, audio and message, each with its own lock, queue and registrations. A listener's getEventThread picks the channel it registers in. The audio channel delivers only on a rendering thread, under a try-lock, flushing its queue first so order holds. Any other thread enqueues, and deliverAudioEvents drains at the next block. The message channel delivers synchronously only on the message thread when it is not rendering. Everything else enqueues for deliverMessageEvents. Where that gets pumped still needs a look. The global lock shrinks to the aggregator list, which only sendGlobalEvent walks.

To keep the render from doing pointless queue work, each channel keeps interest counters for the 64 event types starting at 1000. Types outside that range count as always interested. Registration increments the matching counter and removal decrements it. A full queue now bumps droppedEvents instead of vanishing without a trace.

There are several edge cases. A listener can be removed while its channel is being walked on the same thread, since the lock is recursive. So removeListener blanks the entry, and it only compacts when the channel's delivering count is zero. The walk re-reads the size after each call, because listeners may register mid-delivery. With per-channel locks, nestingDepth becomes thread_local. An offline bounce rendering on the message thread must still queue editor work and not run it inline, which is why the rendering check comes before existsAndIsCurrentThread. The old guard rejecting pointer values below 4096 goes away, and the destructor and listenTo no longer need a global lock.

Other code has to follow. setParameterDisplayText, writeToParameterShower and getParameterDisplayText become members with per-instance text and a per-instance lock. sendEvent drops its unused bool. The AudioThread header moves under parameters, and the MessageManager dependency needs juce_events. ParameterHandler constructs itself as a message listener. ModulationList's announceChange can call sendEvent directly, because the bus now routes the event to the message thread itself. Every caller of deRegisterListener2 or the old free functions needs updating.

The tests should pin down a few things. An audio listener hears sends from the message thread and from other threads only once the render sends or drains, in the original order, with nothing left over afterwards. A message listener receives sends from a render thread, and from a render on the message thread, only when the message thread sends. They arrive in order, and every call runs on the message thread's id.